`tostring` and `towstring` each build the "<type>: <address>" names for tables, functions, userdata and threads with their own copies of the same code. The copies can drift apart without anyone noticing. The two functions should produce identical names for the same value. The one deliberate difference must stay: a light userdata prints as "userdata: <address>" under `tostring`, but `towstring` rejects it with "value expected". Tests should pin down threads, tables, and both kinds of userdata so that future edits cannot break this agreement silently.

Today `luaB_tostring` and `luaB_towstring` each have a switch with separate arms for tables, functions, userdata and threads, and each arm calls `snprintf`. The copies already differ in form. The wide table arm formats `lua_typename` with "%.40s", while the others hardcode the prefix. `tostring` folds `LUA_TLIGHTUSERDATA` into its userdata arm, but `towstring` sends light userdata to its default arm, which raises "value expected". Nothing currently checks that the two paths agree, so a typo in one arm would go unnoticed.

I want one helper that names a value by its identity, used by both functions. The only real difference is whether light userdata counts. A plain boolean would work, but I'd rather pass the extra userdata kind to accept: `LUA_TLIGHTUSERDATA` for `tostring`, and `LUA_TUSERDATA` for `towstring`, which adds nothing. Either way, each caller's default arm handles what the helper declines. `tostring` falls back to the bare type name, and `towstring` keeps its argument error. One edge case matters: `lua_typename` of a light userdata probably isn't "userdata", so the helper must force that prefix to keep `tostring(light)` unchanged.

The tests need to check agreement, not only prefixes. For a thread, both names should start with "thread: ". For a table, the wide name converted back should equal `tostring(t)`. For a light userdata, I'll register a global pointing at a static int and build the expected text with `snprintf` using "%p". That way the test matches the platform's pointer formatting rather than a hardcoded guess, and it needs `<cstdio>`. A full userdata should print with a "userdata: " prefix and have a wide name equal to its narrow one. `towstring(light)` must still fail with the exact "bad argument #1 to `towstring' (value expected)" message.